Two steps in the antivirus notification handler only emit a "not built yet; nothing done" trace and do nothing else. First, when a PE file is created or modified and the event marks it as a new file, the path record's new-file mark is never cleared. Second, when a file is opened on access by something other than a script host, the handler never checks whether the file was written recently, so no one-time result is written for it. Both steps should do their real work so that recently written files get the on-access treatment they should.

In OnAvNotification, a PE created or modified event whose event reports IsNewFile sets the operation type to the created kind. Where the path record's new-file mark should be handled, it only calls AvHandlerTraceAvSeam. In OnAvTimedNotification, an on-access open writes a one-time result only when the block-unknown settings exist and IsFileScriptHost matches the canonical process path. Every other case falls to the same seam trace. So the mark stays set after the creation has been seen, and a freshly written file opened on access gets nothing.

For the first step, I clear the mark. I take the operation's PathRecord, skip it when it is null, and call SetPathRecordNewFile(path, 0) through TheOperationServices. The creation has already been counted, so the mark has done its job.

For the second step, I add an IsRecentlyWrittenPath test on the event's target path. It belongs in the antivirus start-rules unit, because WrittenFileRule already reasons about writers and write times there, and the handler can include its header. I OR it into the existing script-host condition so both cases lead to the one AvHandlerWriteOneTimeResult call. The helper looks up or creates the path record by its text. It counts as recent only if the record already existed and either its write time is less than 1800 seconds old or it carries the tracked-write flag. Any failure returns false: an empty path, a lookup error, or a null record. A record created by this lookup is not recent. Once the lookup succeeds with a record, that record is released unchanged, because this is only a read. With both seams gone, AvHandlerTraceAvSeam and kTraceAvSeam have no callers, so they go.

Tests should pin the boundaries of IsRecentlyWrittenPath. A first-time path is not recent. A record stamped 1799 s ago is recent and one stamped 1800 s ago is not. A record with no stamp is not recent. An old write by a tracked process is recent. Every case should show exactly one release, marked kRecordUnchanged. A handler-level check that the new-file mark is cleared would probably also be worth adding.